Describing a query's result columns should not depend on what the table's definition says, such as whether a column may be null. On PostgreSQL that description probably costs an extra read of the catalogue on every query, and an AddNew should send only the statements its answer needs. What a table's columns allow should come from reading the table itself, with no rows, instead.

The test today expects a query's Recordset to say that Customer is not nullable and Note is. That only works if the driver looks up the table's definition for each result it describes. The server-log test now being written asserts that an AddNew sends the connect statements, the table look-up, the empty read and the INSERT, and nothing more. Under that, a result no longer carries definition-level facts reliably, so those Nullable assertions have to go. What the test should still pin down about the result is its shape: three columns, and FindColumn("customer") giving index 1 without regard to case.

The definition-level facts move to the empty read. It is reached through CatalogueSpelling with Name "Orders", so the look-up path that AddNew uses is exercised too. I run both reads inside the connection's scope and check the results after the connection closes, which keeps the "outlives its connection" point for the fields as well. The empty read should give four fields, so the table probably has a column beyond ID, Customer and Note. ID should be auto-increment. Customer should lack FieldAttributes::IsNullable, while Note should have it and not be auto-increment. The test checks attributes with a bitwise AND against zero rather than testing equality, so that other flag bits don't break it. A comment above the test should say why the query's columns no longer carry nullability.